When a stored device name is longer than the name field allows, the rename page shows it cut short. If the user then confirms, the name is silently truncated. The whole stored name should show, and the user should be able to keep it or shorten it. Typing must never make the name longer, and must never produce a name over the limit.

Right now `SpeedButtonManagerDeviceNameClick` calls `setText` on `EditManagerDeviceName` with the stored `Name`. The edit's max length is the name limit, so `QLineEdit` cuts the text to fit. A longer name, such as a 22-character one already in the data, shows only its start. The old rename test even checks for `Name.left(20)`. Dropping the cap entirely would let users type names that are too long. Truncating deliberately is the current behaviour and loses data.

My plan is to make the cap follow the text. Before `setText`, I set the max length to the larger of `maxNameLength` and the stored name's size, so the whole name fits. On `textEdited` I set it again to the larger of the limit and the current text size. Deleting characters lowers the cap, so freed room cannot be refilled, and once the text is under the limit the cap stays at the limit. `textEdited` does not fire on programmatic `setText`, so the two do not fight. Insertions or pastes are already clipped by the cap in force, so they can never grow the text. This needs `<algorithm>` for `std::max`.

Tests should pin down two things. The rename test should now expect the full stored name. A new test should open a long seeded name and check that it shows whole, that typing does not lengthen it, and that shortening then works.